The language-fit test does not notice when a button's caption spans several lines but the button is too short to show them all. This happens with the name-list download buttons in some languages. The Debug page also goes unchecked in its filled state, with the voltage columns showing after a diagnosis. Both should be caught for every shipped language.

In the language-fit test, the "linked" pass runs after the device connects and the busy guard clears. At that point the Debug page is still empty. Its voltage columns only appear after a diagnosis, so whatever those columns and their captions need in width is never measured. I want the test to switch the pager to kPageDebug, set Edit_EndAddr to 32, click Btn_Diagnose and settle before checkAll("linked"). The window is then checked in the state a user actually sees. I drive it through the real widgets, found by object name, rather than calling internals, so the check follows the same path a click does. That means including QSpinBox and QAbstractButton.

The misfit check itself also needs work. It only compares button widths, so a caption of two lines inside a fixed-height button passes. I am adding a height rule: count the newlines, and only for visible buttons with more than one line, report the button if lines times the font height plus a small margin is more than the button's height. On the fix side, NameListPage gives Btn_DownloadMap and Btn_DownloadNameList a minimum height of their size hint or the page button height, whichever is larger. It does this in ApplyLanguage, because that is where the caption changes.